The shared record-editor base class and the editors built on it mix two naming styles. Inherited helpers and the hooks that editors override carry the same F_ prefix as each form's own routines. A reader cannot tell which calls belong to the base class and which belong to the form. The base class's accessor for the editing state is also called Estado(), which reads almost the same as db::Estado() on the next line. I want the base-class API to have clear names that cannot be confused with these, and every editor (monedero policies, client types, payment forms) updated to match, with no change in behaviour.

Today EditorBase gives its subclasses several kinds of F_-prefixed names. Some are layout helpers: F_AgregarCampo, F_CrearBotones and F_CrearVentanaGeneral. There is an initializer, F_Init, and a loader, F_LlenarRegistro. Then there are the hooks each editor overrides: F_ConsultaRegistro, F_CopiarCampos, F_GuardarRegistro, F_EliminarRegistro and F_PrepararNuevo. Internally the base wires its buttons and F5/F6 shortcuts to F_GuardarYNuevo, F_GuardarYCerrar, F_Modificar and F_Eliminar. PoliticasMonedero also has its own F_InitFormPoliticaMonedero, F_ValidarDatos, F_CargarGrids and F_PrepararGridArticulos. Read without context, nothing marks which names are the framework's and which are the form's.

The Estado() accessor is the worst case. In leerRegistro the code sets r.estado = Estado() and, one line later, reads db::Estado().UsuarioSesion. Those are two unrelated things with the same name, told apart only by a namespace qualifier. Estado() is also used in teclaAbajo and botonMouse to block editing in ESTADO_CONSULTA, and it is passed to F_ActualizaPoliticaLista. I will rename it to EstadoEdicion so it says what it returns and can no longer be mistaken for the database session state.

My approach is to drop the prefix from everything EditorBase owns and keep it on the form-specific routines. That way the prefix comes to mean "this form's own code". I could instead add a different marker to the base names or qualify every call with EditorBase::, but that only makes the noise longer. The explicit EditorBase::Init call in F_InitFormPoliticaMonedero stays qualified, as it is today. I am not renaming per-form functions such as F_ValidarDatos, F_CargarGrids or F_ActualizaPoliticaLista in this pass. The one exception is the free function that opens a blank policy editor. It gets a name in the same style as the base's AbrirNuevo helper, so it should read as an opener rather than a form routine. Its callers elsewhere need a look and an update. The percent parser called from leerRegistro drops its prefix too, so its declaration and any other users need checking.

The real risk is the overridable hooks. ConsultaRegistro, CopiarCampos, GuardarRegistro, EliminarRegistro and PrepararNuevo must be renamed in the base declaration and in every subclass together. If one side keeps the old name, the subclass method stops overriding without any error, and the base default runs. For PoliticasMonedero that default would skip the save logic, or skip the grid reload in PrepararNuevo. I will make sure each of these is declared with override in the headers so the compiler catches a mismatch. I also need to check every other EditorBase subclass, not only TiposClientes and FormasCobro, which I am updating alongside.

Inside EditorBase, CargarVentana and the lambdas attached to BtnGuardaryNuevo, BtnGuardaryCerrar, BtnModificar, BtnEliminar and the shortcuts need to point at the renamed methods. The object names looked up with findChild and Boton are strings and do not change. Neither do the SQL text, the labels or the tab order.

Testing should show that nothing moved. Opening an existing policy still fills the name, the percentage and the active flag through CopiarCampos. An editor in ESTADO_CONSULTA still refuses grid edits and the right-click menu. F5 still triggers save-and-new, and PrepararNuevo still clears grid rows left from an earlier record id. Saving or deleting from each editor still updates the list grid with the same values and state. A clean build with override on every hook is the main guard. A quick check of each editor's save path covers the rest.